The command-line tool is gaining a way to read the register from the same database the program uses, and it is given that database as a target string. That string has to survive the trip from the program to the command line and back. Today a host that is neither a plain name, an IPv6 address nor a socket path is written into the address in a form that may not read back as the same host. A SQLite file whose name begins with ':' is taken for something other than a file. Database names with '/' or control characters are not always refused. Every target the program writes should parse back to the same target, and bad ones should be refused.

TargetUri currently decides between two forms by looking only at whether the host begins with '/'. A socket folder goes into the host= query parameter. Everything else goes into the authority, in brackets as is if it contains ':', percent-encoded otherwise. That works for names, IPv4 and IPv6 addresses. Any other host, such as one with spaces, '@' or '%', ends up encoded inside the authority. I doubt ParseUri decodes the authority host the same way, and brackets are applied to anything with a colon, IPv6 or not. With the command line now taking the URI, a round trip through ParseTarget has to return the same Target.

I am flipping the test. Rather than listing what goes into the parameter, I list what the authority can carry as is. That covers an empty host, a host made only of letters, digits, '.', '_' and '-', and something that looks like an IPv6 address, meaning hex digits, dots and colons with at least one colon. Everything else, socket folders included, goes into host= where Encode handles it. Hosts that qualify for the authority need no encoding, so I drop Encode there. The port follows the same choice, in the authority or as port=. I keep this as two static regular expressions so the rule can be read in one place.

In ParseUri, the '/' check on the database runs right after decoding the path, before the query is read. The query loop probably can supply or replace the database name, for example through dbname. If so, a '/' that comes in that way passes. I move the check after the query and after the empty-name check. I also refuse control characters below 0x20 and 0x7f in host, database and user. They cannot be typed back reliably on a command line, and they would corrupt anything printed with the target. The user's password, if any, is not covered by this check, and I am leaving it that way.

For SQLite, ParseTarget resolves the text against baseDir with QDir. A name like ":memory" or ":foo.db" starts with ':', and Qt treats such a path as a resource, so the file would be looked up in the wrong place. Prefixing "./" makes it a relative file name, and cleanPath then removes the prefix once the name is absolute.

Tests should check that TargetUri followed by ParseTarget gives back an identical Target. Cases: a plain host, an IPv4 address, an IPv6 address, a socket folder, and an odd host with a space or '@', each with default and non-default ports. They should also check that a database with '/' supplied through the query is rejected. Control characters in host, user or database should be rejected. A ':'-leading SQLite name should resolve to a file under baseDir. The store test that drives lorikctl history through both engines then exercises the real path.